When a row is deleted from the dataset, a linked view picks its own new current row as the row disappears. That choice gets pushed back to the dataset as if the user had made it, which overrides the row the dataset had chosen. The view should follow the dataset's choice instead of imposing its own.

Today DataSourceModel::OnRowRemoved calls beginRemoveRows and endRemoveRows. The view reacts to the removal by moving its current index, so CurrentRowLink::OnViewRow fires. It returns early only for busy_, a missing model, an invalid index, a missing dataset, an update lock, or a row that already matches. Otherwise it writes the view's row into the dataset, and that replaces the row the dataset has already marked as taking the removed one's place. The busy_ guard does not catch this, because the change comes from the model and not from the link itself.

I want the model to report that a removal is underway. It sets a flag just before beginRemoveRows, clears it after endRemoveRows, and exposes it through a const Removing() accessor. OnViewRow then ignores view changes while the flag is set. Afterwards the dataset's own CurrentRowChanged brings the view back into line. I keep this state on the model rather than the link, because several links may share one model and only the model knows when a removal is in progress. The out-of-range early return happens before the flag is set, so it cannot leave the flag stuck on. Inserts and resets do not need the flag. A test should remove the current row and any other row from a dataset with a view attached. It should check that the dataset's current row stays the one the dataset chose, and that the view ends up on it. It should also check that a user clicking a row still moves the dataset.